When one script calls `off` for an event type, it can take away listeners that other scripts registered for that type. The Lua side has no way to know which instance owns a registration. The fix should keep listeners per owner, the way the engine does, so each script's `off` drops only its own listeners.

At the moment the native `on`, `once` and `off` functions in EventsLib register or unregister and then return nothing. `off` re-adds the ids it is told to keep through `c.scriptEngine().addEventListener(type, id, false, "")`. The Lua wrapper gets no hint of who made the call. Its listener table is therefore probably keyed only by event type, so one script's `off('ping')` wipes out everyone's. The engine already knows the owner as `c.scriptId`, and that is "" when code runs from a global hook. The simplest way is to return that id from all three calls and let the Lua side group its listeners under it. I prefer this to adding a separate "who am I" call, because the Lua module needs the id exactly at the moment it registers or removes.

The Lua events module has to be updated to use the returned owner. Reset bookkeeping probably needs a look too, so that listeners are cleared per owner. The "" owner for global hooks has to behave like any other key. A test should create two instances that both listen on 'ping', have one call `off`, emit again, and check that only the other instance's counter keeps going up.